The window-placement code in this file no longer matches the project's formatting rules. Some includes added for the on-screen placement logic sit out of alphabetical order, and several statements run past the column limit: the device-rect conversion, the fallback screen choice and the clamping of the client rect's position. This makes the formatter check noisy and future diffs harder to read. The file should be brought back in line with the standard style, and its behaviour must not change at all.

The include block mostly runs in sorted order, but QGuiApplication sits after QPlainTextEdit, and QWindow and algorithm sit between QScreen and QTextEdit. They were probably added together for the screen-clamping code. Several lines are also too long. ToDevice builds its WindowRect with an overlong first line. In OnScreen, the single-line `if (screen == nullptr) screen = ...` that falls back to window.screen() or the primary screen is too long, and so are the two std::clamp calls that pull the client rect into the available area.

The fix is to format the code, not to change what it does. I'll move QGuiApplication to its sorted place after QGroupBox, and put QWindow and algorithm after QVariant, ahead of functional. That matches how the block already mixes Qt and standard headers in one sorted list. I'll wrap ToDevice so each line carries two of the four qRound coordinates. The fallback assignment goes onto its own indented line under the condition, with no braces, in the style used elsewhere in the function. I'll break each moveLeft and moveTop call after its opening parenthesis. I could restructure instead, for example by pulling the clamp bounds into named locals to shorten the lines. I'll avoid that, because it would touch logic in a change meant only for style, and the formatter's own output is what the check compares against.

The risks are small. Reordering self-contained Qt and standard headers shouldn't affect compilation, but I'll still build to confirm. None of the expressions change, including the `+ 1` in the right and bottom bounds and the std::max guard for a client larger than the area. No new test is needed. The formatter check should come back clean on this file, and the existing tests covering ToDevice, FromDevice and OnScreen placement should pass unchanged.